The command table in this file gets reflowed by the formatter into one line per field. That turns a compact, scannable list of commands into something long and hard to read or diff. The table should keep its hand-laid layout of a row or two per command, and the comment should say why.

The kCommands array is a list of CommandSpec entries built with designated initializers. Each command is written as a row or two, for example file-new with its id, label, owner, accelerator and keys. A formatter pass probably wants to break these braced initializers apart, one field per line. That would multiply the table's length and bury the per-command shape that makes it easy to scan and compare entries. I don't want to fight the formatter's settings globally, since the rest of the file should stay formatted normally. So I'll fence only the array with clang-format off before it and clang-format on after its closing brace, just ahead of the namespace close.

I'll also extend the comment above the table to explain why it is exempt, so nobody removes the markers later. The on marker has to come after the terminating semicolon so the namespace tail is still formatted. There is no behaviour to test. The check is that running the formatter leaves the table's rows intact and still formats the surrounding code.